Glimmerpost creates its data folder, mail, settings and logs with whatever permissions the inherited umask allows. On many systems that leaves them readable by other local users. The settings hold the mail providers' passwords, so everything the program writes should be accessible only to its own user.

Today RunGlimmerpost calls platform::UseDataFolder on the app arguments straight away and leaves permissions to the process umask. With a common default, new folders and files come out group- or world-readable. That covers the stored mail, the settings file with provider passwords, and the logs. Chmod-ing each file after the fact would mean touching every writer: Qt's settings, the mail store, logging, and probably third-party code too. Each one would also have a window before the chmod.

Setting ::umask(077) once, before UseDataFolder creates anything, gives folders 0700 and files 0600 no matter which code writes them. It needs sys/stat.h. The umask is process-wide, so anything the program launches inherits it too. That probably suits this program. Files that already exist keep their old modes, and those may still need a look. A test should create the data folder and a settings file from a permissive umask and check they end up 0700 and 0600.